In an open dialog, typing a file's name without its extension fails today. If the user types "plain" in a folder that holds "plain.vpsx" and the dialog's default extension is vpsx, the dialog does not open the file. A save dialog already treats the same typed name as the name with the default extension. Open should do the same: a bare name should open the file of the default extension when no file of the exact typed name exists. A full name should still open as before. A name that matches no file should keep the dialog open and show the toolkit's usual "not found" box.

CompletingFileDialog is our QFileDialog subclass behind CFileDialog. Its accept override handles the save side: for a non-directory selection it computes the completed path with complete(), stores it in written, and asks the overwrite question for that path. The open side gets no such handling. A bare "plain" goes to the base accept exactly as typed. With OFN_FILEMUSTEXIST in effect, the toolkit probably reports it as not found, even though complete() would have turned it into the file the user meant.

My plan is to reuse complete() at the start of accept, but only for AcceptOpen and only when exactly one name is selected and that name does not exist as typed. If the completed path is an existing file, I call selectFile() with it and let the base accept proceed, so the rest of the logic is untouched. If the completion is also missing, I change nothing, and the toolkit still shows its "not found" box and keeps the dialog open. I could instead resolve the name after DoModal returns, but that would come after the toolkit has already refused the name. The existence check on the typed name matters. If a file literally named "plain" exists, it wins, and a name that already ends in .vpsx resolves to itself. I use isFile on the completed path so that a directory whose name happens to match the completion is not chosen. Multi-selection is left alone.

The class comment needs to say that an open dialog now takes a typed name without its extension as the file of the default extension when no file of the typed name exists.

The test creates a temporary folder holding only plain.vpsx and drives a CFileDialog opened with default extension "vpsx" and OFN_FILEMUSTEXIST. For each case it types the name into fileNameEdit and calls accept directly. A nested timer accepts any message box that appears and records it. The dialog is rejected if it is still visible afterwards. The cases are "plain" and "plain.vpsx", which should both return IDOK with a path name of folder/plain.vpsx and no box. The third case is "missing", which should show the box and end with IDCANCEL. Running pending events after each case keeps a leftover box timer from spilling into the next case.